The fuzz harness has two entry points, InMemory and LLVMFuzzerTestOneInput. After loading the first file, each repeats the same checks by hand: every exported line must fit within ini::kMaxText, the read calls must behave, and the names of sections holding lines are collected for the round-trip comparison. Keeping the two copies identical is error-prone, because a tweak to one is easily missed in the other. Both paths should always apply exactly the same post-load checks and collect the same section names, with no change in behaviour.

Right now both entry points do the same three things after exporting the first file. They walk first.Sections and record the name of every section whose SectionLines is not Empty into withLines. They call Broken("line longer than 255") for any exported line whose size exceeds ini::kMaxText. Then they run CheckReads(first). The blocks match line for line. The only difference is how first was filled: InMemory uses LoadBytes, while LLVMFuzzerTestOneInput uses SetFileName on a source file. This duplication invites drift if only one path gets changed.

I'll move the block into a single helper that takes the loaded file and its exported lines, runs the length check and CheckReads, and returns the names of sections with lines. Each caller then binds the result to a const withLines. I'll place it next to Joined, above SetLoadOptions, so it is defined before both users. It has to take the file by non-const reference, because CheckReads is passed the file directly and probably needs a mutable one. The helper runs the length check and CheckReads before collecting the names, which is a small reorder from the current code. Collecting names only inspects Sections, so the outcome should be the same unless CheckReads changes the sections. That is worth a quick look, and if it does, the collection should run first. The comment will say these are the sections that a reload of the written form keeps, because that is why they are gathered.

Nothing else should need to change. The existing corpus should still run without new Broken reports on either path, and an input with a line longer than the limit should still fail the same way through both entry points.